Reading a file descriptor "until the buffer is full" is written out by hand in several places, and the copies disagree. The EXIF header reader stops at the first interrupted read, so it returns a truncated window. The prefix reader treats a read error as the end of the file. Creating the data folder walks the path by hand and ignores which level failed. I want one way to read fully, which retries after short reads and interruptions and reports real errors. I also want one "mkdir -p" style call that reports the errno of the failing level, and tests that pin both down.

Today four places loop over read or pread, each in its own way. CopyBytes reads up to a 1 MiB block, retries on EINTR, and stops when a read returns 0. ReadFully in the compare code uses pread, retries on EINTR, and fails on 0 or an error. ReadFilePrefix uses read, retries on EINTR, and breaks on any other error, so a failing read looks like a short file. FileHead in the metadata reader breaks on got <= 0 with no EINTR check, so a signal during a read quietly shrinks the window. The folder side has a similar problem. DesktopServices::DataFolder walks the Documents path slash by slash and calls CreateFolder on each prefix, throwing away every result.

I plan to put one loop behind two entry points. ReadAll reads from the current position and ReadAllAt uses pread at an offset and leaves the position alone. Both fill the buffer until size bytes are in or the end comes. They return a count that is short only at the end, or -1 with errno kept. The existing callers then become thin. ReadFully compares the returned count with size. ReadFilePrefix returns whatever ReadAll gives, so a read error becomes -1, as its comment will now say. CopyBytes treats a block that comes back short as the end of the file. A file that is an exact multiple of the block needs one more read that returns 0, followed by an empty write, and that is acceptable. FileHead resizes its window to the count, or to zero on -1. It should also open with O_NONBLOCK and O_NOCTTY, so that a FIFO placed where a photo should be never blocks the open.

For folders, CreateFolders first tries the level itself, because the parents usually exist already. It climbs only on ENOENT, using a helper that returns "" for a bare relative name and "/" for a level just under the root, so the recursion ends. Whether a folder was there all along or was made by someone else in the meantime, EEXIST becomes 0 only when the path really is a folder. That also covers a link to a folder. A file or a dangling link still gives EEXIST, and a file standing in for a folder higher up gives ENOTDIR from mkdir. I prefer this over a loop over prefixes like the one in DataFolder, because the recursion reports the errno of exactly the level that failed and does not touch anything above it once an error occurs. DataFolder can then shrink to a single call, with its failures left for the caller's own file operations to report.

The tests need to cover the edge cases carefully. For CreateFolders they need a fresh chain, a repeat of the same chain, doubled and trailing slashes, a path through a link to a folder, a dangling link, a file at the target, and a file partway up the path. They also need a fault hook that returns ENOSPC at a middle level; that level must stay uncreated, and the chain must succeed once the hook is cleared. That assumes CreateFolder consults the fault hook, which I still need to check. In addition, they need EROFS on a read-only mount with the mount point itself returning 0, and EACCES under a locked folder.

Testing ReadAll well is harder. I plan to use a pipe carrying 3 MiB, which is more than the pipe holds, so reads come back short. I will install a SIGUSR1 handler without SA_RESTART, so that a waiting read fails with EINTR. The test waits until the reader thread sleeps, judged from its /proc task stat, before sending each of three signals. Only after that does the writer start. The count must equal the data size even though the buffer is 100 bytes bigger, and the bytes must match. SIGPIPE is ignored before the read end is closed, so a reader that gives up early does not leave the writer hanging.

A second test covers ReadAllAt at offset 6 of "0123456789", which returns 4, and checks that the file position stays at the start afterwards. Reading past the end returns 0. A directory descriptor gives -1 with EISDIR, and ReadFilePrefix on a folder gives -1. Finally, the copy test's data grows beyond one block, so the new short-block end condition is actually exercised.